Printing or previewing a module report with master and detail sections is slow. Every time a detail query reopens for the next master record, it starts and commits its own transaction on the shared connection, and each commit writes the database header. Report runs should avoid that repeated per-query commit overhead.

Today WykonajWydruk builds PrzebiegWydruku and runs the report without opening any transaction. The detail queries are reopened for each master record, and each one runs in an implicit transaction of its own on the shared connection from GlownaBazaDanych. That adds a commit and a header write per master row. The fix is to wrap the whole run in one read transaction: the counting run, then the print or preview. I'll use a small RAII guard declared in the header so the benchmarks can use it too. It must not nest. If a window already has a transaction open (checked with hasOpenTransaction), or the database isn't open, the guard does nothing and the run reads inside the existing transaction. The guard only commits what it started, and it rolls back if the commit fails. Copying is deleted so the transaction can't be closed twice.

I prefer this to opening the transaction inside each query or inside Prepare. The counting run and the preview run should share a single transaction, and WykonajWydruk is the one place that covers both. The benchmarks for the name-ordered listing (BM_WykazWgNazw) and the cost analysis (BM_AnalizaKosztow) call Prepare directly, so they need the same scope around their runs. Otherwise they would still measure the per-query commits. Tests should check that the page counts stay the same. They should also check that a transaction opened beforehand is left untouched, and that the connection is back to having no transaction once the run returns.